The XML name helpers are copied across several files: the styles reader, the xml_edit tags, the engine's element-removal pass and the sheet verifier. Each defines its own "name after the last colon", prefix, blank-text or progress check. The copies can drift apart. One already differs by splitting at the first colon instead of the last. The helpers should live in one place without changing how any pass compares names.

In the styles part, StyleLists compares element names through a file-local local_name. It takes everything after the last ':', so a chain of prefixes is ignored entirely. The same four-line helper sits in the engine's removal pass, and Tag::local_name in xml_edit has it as well. The shared xml::local_name splits at the first ':' instead. Worksheet passes depend on that first-colon behaviour, so I can't simply point the styles code at xml::local_name. That would change which name "a:b:cols" resolves to and could stop a section from matching. The shared pass header gets a separately named name_after_last_colon. I pull it into the anonymous namespace with a using-declaration, keep the comment about prefix chains, and switch on_tag and on_end_tag over to it.

The other copies move to the same header as well: the engine's local_name, the sheet verifier's prefix and blank-text helpers, and the heartbeat counting. Each of those files then drops its own definitions. A test should check that a section with a chained prefix such as "x:y:cellXfs" still opens and closes correctly. It should also check that an unprefixed name passes through unchanged and that a trailing colon yields an empty local name.